Under /W, a check (OPT_CHECK) reports that an entry must give up its name to a twin, but it does not say which twin keeps that name. Users then have to search the directory for the clashing entry themselves. The check's twin reason should name the twin that keeps the name.

At present CleanDirectory takes each match record with TakeMatch, sets names.leavesItsName from MATCH_LEAVES_ITS_NAME, and hands the names to RenameEntry. RenameEntry passes ExplainName only a bool, so the RULE_TWIN reason can tell that a twin exists but not which one. ResolveTwins does find the keeper while grouping twins, so the fix is to carry that name from there to the reason. It goes into the match record through PushMatch and comes back out through TakeMatch into a new WalkState buffer, state->keptTwin. I keep the name in the record because the walk reads matches back later, possibly in sorted order. By then the group pass is long over.

In CleanDirectory I pass state->keptTwin to TakeMatch. I set names.keptTwin only when leavesItsName is true and leave it null otherwise, so ExplainName's null test matches the old flag exactly. The buffer is reused for every record, which is fine because the reasons are reported inside RenameEntry, before the next TakeMatch overwrites it. Every other caller of ExplainName, the tests included, moves from a bool to a pointer. A test should check that the RULE_TWIN reason carries the keeper's name, for example "Readme" against "README".